The local Wi-Fi server only builds and runs on Linux/POSIX. It talks straight to BSD sockets, file-descriptor flags, `errno` and `getrlimit`, so the Windows build of the app cannot offer Wi-Fi hosting at all. The same applies to the test host program and to the server tests.

I want the server to compile and behave the same on Windows:
- it tries the default port and the next few;
- it falls back to a port the system picks;
- it gives readable error messages when a port cannot be opened;
- it keeps a sensible cap on connections.

Linux behaviour must stay unchanged.

Today `ouvrirEcoute` creates its socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_ANY` and listens, and on failure it reports `texteErreur(errno)` through `std::generic_category` and calls `close`. Failure is signalled by returning -1, and callers test `s < 0`. `demarrerServeurWifi` then calls `getsockname` and sets `O_NONBLOCK` through `fcntl` before handing the descriptor to asio. `plafondConnexions` sizes the connection cap from `RLIMIT_NOFILE`, and `RESERVE_DESCRIPTEURS` is typed `rlim_t`.

None of this exists under Winsock. A socket there is an unsigned handle, so `s < 0` can never detect failure. It is closed with its own call, errors come from a separate last-error value rather than `errno`, and non-blocking mode is set another way. `rlim_t` and `<sys/resource.h>` are missing entirely. The problem is not just a missing header: every point that touches a raw socket has to change.

I would rather not scatter `#ifdef _WIN32` through each function. The test host program, the loopback test client and the server tests all do the same handful of things: open a TCP socket, set timeouts, send, receive, shut down writing, close, and read the error text. So I will route all of them through one platform sockets header, holding a native socket type, an invalid sentinel and small helpers. The server code keeps using `sockaddr_in`, `bind`, `listen` and `getsockname` directly, since those look alike on both sides. The only `#ifdef`s left are around `<sys/resource.h>` and inside `plafondConnexions`. On Windows that function simply returns `MAX_CONNEXIONS`, because sockets are handles there with no per-process descriptor limit. `RESERVE_DESCRIPTEURS` becomes `unsigned long`, so the constant still compiles without `rlim_t`, and the POSIX branch keeps its existing arithmetic.

The port-scanning loop depends on `bind` failing when a port is already taken. On Windows, `SO_REUSEADDR` can let a second socket bind a port someone else holds. So the option becomes a helper that asks for exclusive use of the port there, and probably keeps the current reuse option on POSIX. A few other details need care:
- Every comparison becomes an equality test against the invalid sentinel.
- The error code must be read before the socket is closed, since closing can overwrite it. The `getsockname` and non-blocking paths already capture `code` first, and `ouvrirEcoute` builds its message before closing.
- The failure paths in `Serveur::executer`, `ecouter` and the `std::system_error` handler in `demarrerServeurWifi` must all use the same close helper.
- The native type has to match what asio's `accepteur_.assign` accepts.
- Winsock needs initialising before first use. I still need to check that the wrapper does this.

Outside the server, the test host needs its `SIGPIPE` ignore guarded, and its sends must avoid the signal without relying on `MSG_NOSIGNAL`. The loopback client's `SO_RCVTIMEO`/`SO_SNDTIMEO` `timeval`s become duration-based timeouts. The tests need a portable socket type and close call, a portable way to set and restore `LOCALAPPDATA` in place of `setenv`/`unsetenv`, and a reader for the state file that retries briefly. That last one matters because on Windows the file cannot be opened during the moment it is being replaced.

The tests should pin down these behaviours:
- When the test holds the default port, the server lands on a later port, and a port held by the test is never shared.
- When every tried port is taken, the system-chosen fallback works.
- The reported port matches what `getsockname` returns.
- Connections keep being accepted once the socket is non-blocking.
- A failed start returns the French error message with readable text rather than an empty or numeric one.
- On POSIX, the connection cap still follows the descriptor limit.